Screenshot tests write their pictures to different places. Some use the working directory, some the test build folder, some its parent. Anyone checking the images by eye has to hunt through several folders. All screenshot tests should write to one predictable folder.

Right now this overlay test builds its folder from QDir::currentPath() plus "/screenshots". That depends on where the test runner is launched. The other screenshot tests each choose their own root. The tab frame test also uses the current path. The guide page test uses QT_TESTCASE_BUILDDIR plus "/screenshots". The picker wheel and title bar tests use QT_TESTCASE_BUILDDIR plus "/../screenshots". So the images land in up to three separate places. I could copy one of these expressions everywhere. That would still leave the choice spread across many files, and the next test would probably drift again. A small shared helper in tests/support/Screenshots.h, screenshotFolder(), keeps the decision in one spot, and every test includes it.

I still need to decide which root the helper returns. I also need to check whether it creates the folder. The picker wheel and title bar tests call QDir().mkpath themselves. For this test, I should check whether it already creates the folder before saving, or whether it relies on the helper. The helper may use QT_TESTCASE_BUILDDIR, so its build setup also needs a look. A check worth keeping is that each screenshot test saves successfully into the same folder.